On rank 0, grids that only the set-up needs across the whole domain stay whole for the entire run. The modules' own grids are then allocated on top of them, so rank 0 holds far more memory than the other processes. Rank 0 should drop back to its strip plus halo rows for those grids. Grids that are really needed whole must stay whole, and output must not change.

Right now rank 0 reads the standard and derived grids over every row because the set-up passes need them all. Those rows are never given back, so rank 0 carries whole grids that its later computation never reads, while the other ranks hold only their strips. I'm adding a release step in the model object that cuts such grids down to the strip and its halo rows. It runs twice: once after the set-up with modulesBuilt false, and again after finishConstruction with true. The first call has to keep anything a module's set-up still reads whole, such as slope_angle. Rather than have the release step guess which grids a module will read, each module marks them itself through a wholeOnRoot flag on the registry entry. That covers the snow slides' slidefraction and slope, a supplied max_deposition, the glacier grids, and the lake model's wholeGrid. unregisterGrid must clear the flag.

Some grids always stay whole: the zone grid, the elevation model, MPIRegions and MPIHelper. RelCellArea stays whole when grids are written as binary, because the header weighs every row, and latitude and longitude stay whole for netCDF. The spin-up response units and grids that are re-read or come from an external program stay whole as well. The statistics grids, such as meanGrid, have to shrink together with their grid. The test should check firstRow and lastRow and which row pointers are set after each call. It should also check that the written output, for example created.asc and none.mit, does not change.